The thread that writes the performance log periodically does not reliably wait the configured number of seconds between writes. Large intervals can overflow, and on some systems a wait of a second or more may fail outright. Every configured interval should be honoured exactly.

Right now `performance_check` loops forever: it calls `performance_log->Write()`, then calls `usleep` with `performance_log_write_invl` cast to `useconds_t` and multiplied by 1000000u. That is wrong in two ways. First, `useconds_t` is commonly a 32-bit unsigned type, so the product wraps once the interval passes a little over an hour, and the thread then sleeps some unrelated, shorter time. Second, POSIX allows `usleep` to reject any value of 1000000 or more with EINVAL. The return value is ignored, so on such a system the loop could write with no pause at all.

I could split the wait into `sleep` plus `usleep`, or loop over one-second chunks. It is simpler to state the interval in its own unit with `std::this_thread::sleep_for(std::chrono::seconds(...))`. That needs `<chrono>` and `<thread>`, and it keeps no microsecond arithmetic to overflow. I still need to check the type of `performance_log_write_invl` and whether zero or negative values can reach this loop. A test should show that an interval whose microsecond count exceeds 32 bits gives the expected duration, not a wrapped one.